The tag-table learner cannot learn Jinja-style blocks whose spellings vary within a page. An `{% IF` may be closed by `{%- ENDIF`, or the reverse. It also cannot learn elements that the author indents by two steps of the unit. In both cases learned tables misindent such pages. The learner should find a good table for these pages too.

Today CandidateTokens keeps `pairs`, where each opening is matched with one exact closing. movesOf turns each pair into a move with deltas +1 and −1, plus a second one with `>` appended when the closing starts with `</`. So when `{% IF` and `{%- IF` both occur, and are closed by `{% ENDIF` or `{%- ENDIF`, no single move sets all four spellings together. Trying them one pair at a time leaves the page unbalanced, so the greedy search probably never picks them. I am adding a `templateWords` map to CandidateTokens. It maps the trailing word (`IF`) to two sets: the opening spellings and the closing spellings. This needs `<map>`.

collectCandidateTokens fills the map for tags that start with `{%`. movesOf emits one move covering every spelling, but only when there is at least one opening and more than two spellings in total. When there are exactly two, the move would only repeat the existing pair move. Separately, each pair also gets a +2/−2 move. Tests should check that a mixed `{%`/`{%-` page learns consistent levels, and that a page indented by two steps per element learns "2".